The command-line tool's code sits in the global namespace, and its helpers and command entry points use lower camel case, while the rest of the project uses PascalCase (LoadCriteria, DevelopmentLayoutFor, CheckSoundList). It also has two JSON printers: the file with the config, criteria and check commands keeps its own private one, because the shared printer only accepts an object and criteria prints an array. I want the tool's code in the project namespace, named like everything else, with one shared JSON printer. Commands, JSON output and exit codes must not change.

In this file, config, criteria and check are plain global functions named cmdConfig, cmdCriteria and cmdCheck. They call shared helpers named the same way: loadInstallation and installationChecks. The anonymous namespace holds valueJson and a printJson that takes a QJsonDocument. The shared printJson only takes a QJsonObject. That works for config, which builds an object, but criteria builds a QJsonArray of levels and needs a document. So this file carries its own copy of the printing line, the same UTF-8 conversion of toJson with Indented. Two copies means indentation or encoding could drift apart between commands.

My fix is for the shared printer to take a QJsonDocument, with an inline overload in the header that wraps a QJsonObject. Callers that pass an object keep compiling, and this file can delete its copy and pass a document for both the object and the array. I could instead add an array overload, but a document covers both shapes with one real definition. I'm keeping valueJson file-local in the anonymous namespace, now nested inside baisuu.

For naming, I'm wrapping the file in namespace baisuu and renaming to PascalCase: CmdConfig, CmdCriteria and CmdCheck, plus InstallationChecks at the call site. For loadInstallation, plain PascalCase would read like the GUI's own loader. I'm using LoadCliInstallation so it clearly belongs to the command line. CheckSoundList already has the right shape, but it now moves into the namespace, so whatever declares it must move too. Otherwise the list of checks won't link. In CheckSoundList, the calls to leadingNumber on sound table cells become LeadingValue. That helper is probably declared somewhere else, so I still need to check that it exists there under that name with the same meaning, a count read from the start of a cell's text.

Everything else has to change with it. The header's declarations go into the namespace, including CliEnv and all the Cmd functions. The dispatcher's table of names must point at the new function names. main has to stay global so the linker finds it, so the dispatcher file closes the namespace before main and brings it in with a using-directive. The file with stats and the other commands needs the same treatment, and every call site of the old helpers (intOption, failed, badOption, groupOption, numberList) must be updated.

Nothing here should change what the tool does, so a test should compare output rather than structure. It should check that config prints the same indented JSON object, including the level names. It should check that criteria still prints an indented top-level array, since that one now goes through the shared printer. It should also check that check still reports a missing sound file, or a cue with zero registered files, with the same Japanese messages. Exit codes should stay 0 and 1 as before, and 2 where an option is bad.